Opening or creating a target database always puts "Provider=MSDASQL;" in front of the connection text. That works for a bare ODBC string but breaks any text that already names its provider, such as a SQLOLEDB file company or an explicit MSDASQL string. The new copy tool takes connection strings exactly as the program and sqlado accept them, so a text with a provider must be opened unchanged.

Today abrirOCrear prefixes "Provider=MSDASQL;" in three places: the first open of the connection, the open of the maintenance database when the target does not exist, and the reopen after CREATE DATABASE. A string that already starts with "Provider=..." then carries two provider keys. A SQLOLEDB string pointing at a sqlite folder would probably be sent to the ODBC driver manager instead of the file engine. The copy tool's usage text shows both kinds of string, uppercase "PROVIDER=SQLOLEDB;..." and "Provider=MSDASQL;Driver=...". The fix belongs in one helper that all three opens call, so they cannot drift apart.

The helper, cadenaAdo, adds the prefix only when the text does not already begin with "Provider" followed by "=". The match is case-insensitive and allows leading whitespace and spaces around the key. I check only the start of the string, because a provider key is expected to come first. A "Provider=" appearing later would still get the prefix, and I accept that. The maintenance path builds its string through conDatabase on the original text, so an explicit provider should carry over there too. It still needs a look at how conDatabase rewrites Database= in a SQLOLEDB string. A test should pin down that a bare ODBC string gets the prefix, and that both "PROVIDER=SQLOLEDB;..." and " provider = MSDASQL;..." pass through unchanged.